Directory records are checked more loosely than the Linux kernel checks them. A record whose rec_len is 8, 13 or 1001, or that leaves 8 bytes at the end of its block, or that names an inode number beyond the volume's inode count, is still accepted. When a record is rejected, the rest of its block is quietly skipped and the listing is reported as good. A listing like that silently omits names. Records should be judged as the kernel judges them. A bad record should make the listing fail, and a lookup should not claim a name is absent when it may lie behind that record.

Today parse_record accepts a record when its rec_len is at least the 8-byte head, at least the head plus name_len, and no more than the bytes left in the block. When a record fails, the walk drops the rest of that block and moves on to the next block, and read_directory still returns true. The existing test encodes this. A zero or too-short rec_len yields ".", "next", and the lost "name" goes unreported. An 8-byte record with an empty name passes, and so does a 5-byte name packed into 13 bytes.

This is weaker than the kernel's ext4_check_dir_entry in several ways. The kernel wants the length to be a multiple of 4 and at least 12, the smallest real record. The length must cover the room the name needs, which is 8 bytes plus the name rounded up to 4. It must stay within the block and leave either nothing or at least 12 bytes after it. The inode number must not exceed the volume's inodes_count. So I will add record_room, a min_record_bytes of 12, and a small record_rules holding inodes_count and block_size for parse_record to check against. The same check applies to inline-data areas, so parse_record should take an area and its size rather than assuming a block. For 64 KiB blocks a 16-bit rec_len cannot hold 65536. I will decode it the way ext2fs_get_rec_len does: 0 and 65535 mean the whole block, and the two low bits carry bits 16 and 17. The decoded length goes into the record so the walk advances by it, not by the raw field.

Going further than the kernel, a failed record now fails the whole listing. The kernel's readdir reports corruption and stops reading that block, but I cannot present the remaining names as a complete folder. A caller would treat the absence of a name as fact. So read_directory returns false with the listing empty.

Lookups are different. Like the kernel's lookup, a search should still find names before the bad record and in later blocks. A name found nowhere, though, becomes lookup_result::failed rather than missing, because it may have been hidden behind the record. This needs a look in the lookup walk and in find_in_folder's callers, so that failed is not treated as missing.

Nearby, the type byte in a record is only a hint. effective_file_type in the path lookup should always ask the inode through a new inode_file_type, instead of trusting a non-zero type byte. The header comments on read_directory and dir_entry need rewriting to describe the checks and the failure.

The test becomes a table of sound and unsound second records in the first block, with "next" in the second block and a volume of 256 inodes. The sound rows are:
- a record filling its block (1012);
- one leaving room for an "after" record (996);
- one naming inode 256;
- a 255-byte name in exactly 264 bytes.

The unsound rows are:
- rec_len 0, 8 and 1001;
- a 5-byte name in 12 and in 13 bytes;
- 1016, running past the block;
- 1004, leaving 8 bytes;
- inode 257.

For each row, the test pins read_directory's result against soundness. It checks that "." and "next" (inode 41) are always found. It checks that "missing" comes back missing or failed. It checks the entry count, which is 4 or 3 depending on whether "after" fits, or 0 when the listing fails.